Each shell test suite that drives the whole application (main window, sessions, region frames, collection frames) carries its own copy of the same setup. That setup makes a temporary folder, points user-scope settings at it, creates recording UI hooks and scripted file dialogs, builds a version table, sets a recent-files profile path, and constructs and tears down the application. The copies have already begun to differ, for example in which help name they declare. I want that setup kept in one shared place so each suite states only what is particular to it, and new suites stop copying boilerplate.

Today MainWindowTest owns a QTemporaryDir, a RecordingUiHooks, a ScriptedFileDialogs and a CaptrixApp as members. In init() it creates the folder, verifies it, and calls QSettings::setPath for the native user scope. In Start() it fills ShellServices with ui, file_dialogs, a kTestVersion table (product "Captrix", internal name "CaptrixWindowTest", registry name "Marvont-Zub", help "Captrix.hlp"), and a recent_files_profile of CAPTRIX.INI inside the temp folder. Then it constructs CaptrixApp and calls InitMainWindow. It also defines Frame(), Client() and Path() helpers. SessionsTest, RegionFrameTest and CollectionFrameTest carry near-identical copies, differing only in the internal name and whether a help name is present.

The clean fix is a shared fixture in tests/support/application_fixture.h that each test class inherits privately next to QObject. It takes the internal name and an optional help file name in its constructor, because those are the only parts of the version table that vary. BeginApplication() returns a bool so init() can keep its QVERIFY on the temp folder. StartApplication(ShellServices) fills in ui, file_dialogs, version and the recent-files profile, then builds and initialises the app. EndApplication() destroys the app and the per-test resources. The fixture should expose ui_, dialogs_, Frame(), Client() and Path() under the same names, because test bodies throughout these files already use them. RegionFrameTest's cleanup, for instance, still sets ui_->answer. I pick inheritance over a member object so those call sites stay untouched. Not being a QObject keeps the fixture out of Qt's slot discovery, and the fixture must not be one anyway, or the multiple inheritance breaks.

Start() in MainWindowTest still sets help, documents, clock and the screen dialog callbacks before handing over, so StartApplication has to leave fields the caller already set alone and only add the shared ones. It probably should not overwrite ui or file_dialogs blindly either. No caller sets them now, so overwriting is harmless in practice.

Ordering needs care. In MainWindowTest's cleanup the app is torn down after regions_, collections_ and help_ are reset. As far as I can see, the old code never reset app_ there. Teardown is now explicit through EndApplication(), which runs after those resets, so I should check that the app's destructor does not touch the already-destroyed fake document kinds or help. SessionsTest and the frame tests call EndApplication() first, which matches their old order. StartupFiles().clear() stays in MainWindowTest, before and after. BeginApplication must also run before anything reads QSettings.

I also have to remove what becomes redundant: the QTemporaryDir include, the per-file kTestVersion tables, and the member declarations that now live in the fixture. The includes for recording_ui_hooks and scripted_file_dialogs can stay where test bodies still name those types. Some suites also drop their QSettings include, but MainWindowTest keeps it, probably because its bodies read settings.

No new behaviour is being tested. The existing suites should pass unchanged, and that is the check. In particular, MainWindowTest's help-related cases still see "Captrix.hlp", and the settings and recent-files tests still write into a fresh per-test folder, so no state leaks between test functions.